The sales UI test helpers still reach the database through the process-wide `AppDatabase::instance()` singleton. Repositories are built with no arguments, and the cart is built from preferences alone. The store layer is moving to take its database connection explicitly: repositories, `CartProvider` and `SavedOrders` should all work against a database handed to them. These helpers need to follow so the UI tests keep compiling and keep running against the same per-test database the application context uses. That way nothing in the tests depends on hidden global state.

Today the `SalesEnv` fixture opens `AppDatabase::instance()` at a file in the test's data directory. It passes that same singleton into `AppContext`, closes it in the destructor, and builds `CartProvider` from `ctx->preferences()` only. The seeding helpers `addUnsentSale`, `addProducts` and `addCustomer` construct `InvoiceRepository`, `ProductsRepository` and `CustomerRepository` with no arguments, so they probably bind to the global connection implicitly. Once those constructors and `CartProvider` require a database reference, none of this builds. It also matters that the cart and the seeding helpers see the very connection the context was given. If they were built on separate connections, rows seeded by the helpers could be invisible to the code under test.

The backoffice and selling fixtures are moving to a shared test-support accessor, `testDatabase()`. I'll use the same one here rather than keep calling `AppDatabase::instance()` directly. That gives one place where tests obtain their database. I will use it for `openAt`, for the `AppContext` constructor and for `close`. The cart then takes `ctx->database()` rather than a separate `testDatabase()` call, which ties it to whatever the context holds, so the two cannot drift apart. The free helpers have no context in reach, so they take `testDatabase()`. That is only correct if it returns the same object the fixture opened, which is worth confirming in the accessor.

Teardown order stays as it is: hide the top-level widgets, reset the cart, reset the context, then close the database. The cart and context may hold references to the database, so closing it before they are destroyed would leave them dangling. This is a test-support refactor, so the behaviour to check is that the existing sales UI tests still pass. For example, products added with `addProducts` should still show in the product grid, and customers and unsent sales should still be visible through the context's repositories.